Commands that write a file, such as workbook and simulate's --samples, refuse to overwrite the project file they read. They do not protect the --risk definitions file, so naming it as the output, directly or through a hard or symbolic link, destroys it. Simulate also words its refusal differently from workbook. Any output that names a file the run reads, under any name, should be refused with a usage error. The message should name which input would be replaced and by what, and writing to standard output ("-") should never count as a clash.

Today the overwrite guard is IsProjectFile. It takes the whole Arguments, compares arguments.output with arguments.file through SameFile, and prints that the output "is the project file" and that the given kind would replace it. It knows only one input, and it knows which field holds the output. Simulate cannot use it because its output is the --samples path, so it repeats the SameFile check inline with its own wording. Neither check looks at the --risk definitions file. Workbook skips its check itself when the output is "-".

I want one check that takes the output path and a list of inputs, where each input carries a path and the name a message uses for it. A helper then appends the definitions file when --risk is given. The check itself treats "-" as standard output and reports no clash, so callers drop their own "-" tests. I am not widening IsProjectFile with a second SameFile call. That would still tie it to arguments.output and leave simulate's copy as it is. The declaration in the header is replaced accordingly.

As part of this I take IsProjectFile out of this file. LoadProject, both WriteOutput overloads and SaveProject leave it too. The header still declares WriteOutput, so these probably move to another source file; I need to check where the callers link them from. Workbook and Simulate switch to the new check, and any other command that used IsProjectFile still needs a look. Edge cases are an output that is a hard link or a symbolic link to the definitions file, and "-" with --risk given. Tests should copy a definitions file, add a hard link and a symlink to it, and confirm that each name is refused with a usage error and leaves the file unchanged.